A GETNEXT or GETBULK that carries many varbinds should reach an agent as one request. Today the agent probably sees the varbinds piece by piece. It then rereads its data for each one, so answers within a single request can disagree. When the server is stopped, DataSvc is asked far more often than it needs to be, and a GETNEXT of thousands of varbinds becomes slow. One reading per request (and per GETBULK round) is wanted.

As far as I can tell, the host hands the varbinds of a GETNEXT to an agent one at a time, or at least not in a single call. That still needs a careful look in the dispatch path. An agent that caches "per request" then cannot tell one request from the next. The server MIB is about to keep the global figures for the length of a request, keyed on a request counter. This matters most while KdFlMgr is stopped: the port table is empty and every varbind passes on to the global group, where every figure but ServerState has no value. That cache only helps if all varbinds of a request arrive in one call. So I group them per request, and per round for GETBULK, rather than trying to guess request boundaries inside each agent.

To pin this down, I ask the stepping test agent for .99998.1.3 twelve times in one snmpgetnext, and in one snmpbulkget with -Cn0 -Cr1. Its next object, .99998.1.4, answers with the agent's count of calls. All twelve lines must therefore be identical and start with ".1.3.6.1.4.1.99998.1.4 = INTEGER: ". The stepping agent probably needs that counting object added. GETBULK with several repetitions should still call once per round.